The display decoder mishandles counts above 199.9 dB. The LCD has only a half digit in front, so it can show at most 199.9. A count such as 2305 currently comes out as " 30.5", and 2500 as 50.0, which is a plausible but wrong level. Counts the display cannot show should leave the digits as they are. The tests should pin this down.

At present, displayDigits splits the count into four places and rejects it only when it is negative or when the thousands digit is above 10. Any thousands digit other than 1 turns into blank (10). That means 2305 passes, loses its "2" and shows as 30.5. The existing thousandsDigit test even asserts this, with a comment calling it intended. The real limit is the half digit: 1999 is the largest count the panel can represent. So I want the bound to be d > 1999 rather than a check on the thousands digit, with the range check done before the places are split. A zero thousands digit should still give blank, and 1 should still give "1". The header comment needs the same wording so it no longer promises blanking for other thousands digits.

For the tests, thousandsDigit should check that 1999 gives 1,9,9,9 and that 2305 and 11000 are rejected. In valuesTheMeterNeverSends, I should decode a frame with count 2500 after the 553 reading and check that the panel still shows 10,5,5,3, not 50.0. The meter probably never sends such counts, but a stale correct reading is better than a wrong one.